The robustness test feeds each built program a set of hostile inputs generated from a seed derived from the program's name. Today that seed comes from std::hash of the name, which is implementation-defined. Different compilers or standard libraries therefore give different inputs, so a failure seen on one machine may not reproduce on another. Failure messages also don't say which seed or input index failed. I want the seed to be the same everywhere, and a failure report to name the input index and seed, so any failure can be repeated exactly.

The HostileInputs test computes its seed as std::hash<std::string>{}(program.name) % 1000u and passes it to hostileInputs together with a count that depends on whether the program is a demonstration. The standard only requires std::hash to be consistent within a single execution. Its values are unspecified across implementations, so libstdc++, libc++ and MSVC will likely hand the same program different input sets. The comment on AreRepeatableAndVaried says the input set stays the same so a failure can be repeated, but that holds only on one toolchain. When ADD_FAILURE fires, the report gives the program name, the fault and where the failed input was kept. It doesn't give the index or the seed, so regenerating the set means recomputing the hash by hand.

I'll write out a small named hash so its result depends only on the bytes of the name. 32-bit FNV-1a is a good fit: offset basis 2166136261, prime 16777619, each byte XORed in as unsigned char so a signed char doesn't change the result. I'll use std::uint32_t so the multiplication wraps the same way everywhere, which means including <cstdint>. The result is still reduced % 1000 like today, so the seed range doesn't change. The helper could live in the input generator instead, but deriving the seed from a name is this test's concern, so I'll keep it here. I'll compute the seed once into a local and print it beside the input index in the failure message.

The tests need to pin down the exact function and not just determinism. Calling it twice on "powerbill" and comparing the results proves little. The empty string must give the offset basis mod 1000, and "a" must match the published FNV-1a value 0xe40c292c mod 1000. Those two anchors catch a wrong basis or prime, or a wrong order of XOR and multiply.